The desktop tests go wrong when the window manager shows a window somewhere other than where the program placed it. Pointer moves, hover points and glow checks rely on Qt's idea of each window's place, so the pointer can land beside the intended button. A glow then fails to light, or a glow from another window is measured instead, and the test blames the wrong thing. The tests should use where windows actually appear on screen, and should report plainly when the program's placement and the shown placement differ. A failure to open a window should say what the click actually reached.

Today every screen position in the desktop test comes from `mapToGlobal`: the middle of a host's bottom edge in `Aside`, the centre of the hovered button, the hover point on `sBitBtn1` in the tour, and `GlobalRect` in the openings code. `GlowArea` joins the `frameGeometry` of every visible "GlowWindow". All of that is the program's own belief about where its windows are. Under a real window manager the server can put the window somewhere else, for example to make room for decorations or to keep it on screen. When that happens the xdotool pointer moves to a spot the learner would never aim at. Hover glows fail to appear, and clicks miss. The failure text then says a window did not open, which points at the wrong cause.

I want one helper that reports where a widget, or a point inside it, really is on the screen, and I want every coordinate in this file to come from it. The X tools side gets a `Geometry` query built on xwininfo's absolute upper-left and size fields. A place-on-screen helper can combine that with the widget's offset inside its top-level window. I considered correcting `mapToGlobal` by a single offset measured once. That would break as soon as a dialog or popup is placed differently from the main window, so I ask the server for each window. The edge-point probe in `glowsGoWithTheirWindows` then converts a screen point to host coordinates by subtracting the host's real top-left rather than calling `mapFromGlobal`. It also stops using `QApplication::widgetAt` as a gate, because that uses the same mistaken mapping.

I also need a check that surfaces the mismatch directly, so I add a first test that waits until the main window's shown place matches its placed one, and prints `Describe(frmMain)` if not. `Describe` itself should show the place on screen and add the program's placement only when the two differ. That way every failure message carries the evidence.

Measuring glows has its own flaw. Taking the union of every visible glow means a glow still fading on another control, or lit on a different window, gets merged into the area we test. I restrict it to glows whose real rectangle contains the hovered centre. The hover then waits for that glow specifically, within the 2000 milliseconds it passes to `Holds`.

The steps that lead up to the button under test are not what is being tested, so they should not fail because a glow or the window manager gets in the pointer's way. The openings code already finds the control by name. I have those preparatory steps press the control the way the program's own code responds to a click: a button is clicked, a menu action triggered, a combo box popped open. Only the final button gets a real pointer click. Before that click I reset `presses_`, so that if the expected window fails to open, the message names the button, the window it should have opened, and what the press actually reached alongside the shown windows.

While I am in this file, `TabTo` breaks only once a focus name has been seen twice (`count(name) > 1`), so it goes around the tab order an extra time before giving up. `contains` stops at the first repeat. Remaining `ClickOn` callers need a look, since it goes away from the script. The tests should confirm that the main window sits where it was placed, that each glow hugs its own button, and that a missed opening reports where the press landed.